The window-text tests still reach into the program's graph and startup wiring the old way. They take the channel-header settings from a global accessor. The centre input dialog's scale is set by digging through the dialog's graph to its model. The logging run's initial set is handed a bare graph model. The program's graph access now goes through a graph service, and the screens are registered through a per-test program object. These tests should exercise the windows the way the program wires them, so the text measurements stay true to the running program.

Today this test file gets the channel-header settings from startup::channelHeaderSettings(), a shared instance. The centre-input measurement sets the scales through dialog->graph().model().settings. The scale-label measurement passes the program's GraphModel straight into LogGrpInitSet. All three lean on wiring the program no longer keeps in that shape. The shared fixture now builds FrmDialog over a GraphModelService wrapped around a model that belongs to the measures, reached through centreDialogGraphModel(). LogGrpInitSet probably expects a graph service now rather than a model.

So in enterSettingsAs I make a local startup::ProgramChannelHeaderSettings instead of taking the global one. Each entry then gets its own settings and no state leaks between parameters. I still need to check that nothing later in that helper relied on the shared instance outliving the call. For the centre dialog I fill centreDialogGraphModel().settings.gAryScaleY directly, since that is the model the dialog's service sits over. Going through the dialog would couple the test to an accessor the dialog may no longer offer. For the logging run I wrap the program graph model in a local mon::GraphModelService and pass that. The offsets and scales are still written on the model itself, so the run sees them through the service. That needs the graph_model_service header.

The edge to watch is ordering. The service must be built over the same model the loop mutates, and the centre dialog must read the model the fixture's factory used. Otherwise the scale fill silently does nothing, and the widest-text checks still pass without testing anything. The tests should pin down that the widest range and widest scale labels fit at every scale index under the new wiring.